The `HeldEngine` test helper keeps its own copy of the socket path and offers a `path()` accessor, though it only needs the path while connecting. The class should hold no more state than it uses. The file should also build without depending on headers it gets only indirectly.

`HeldEngine`'s constructor copies the path into `m_path`, but the socket address is built from the `path` parameter itself. After construction, the object only uses `m_fd`, for example in `asked`. The stored string and the `path()` accessor add state and surface that the helper doesn't need. Whoever creates a `HeldEngine` already has the path, so dropping both is simpler than keeping a second copy alive. I still need to check callers elsewhere for any use of `path()` and switch them to the string they passed in.

The copy into `sun_path` is limited to `sizeof(address.sun_path) - 1` and stays as it is, so a long path truncates the same way as before. I'm also adding `<stdexcept>` directly. The file probably uses a standard exception type and currently relies on another header to pull it in. The tests should still build and show that `asked` behaves as before.